Playback in the simulation view never pauses on its own. It runs until it hits the end of the range. A user who wants to inspect a problem has to watch closely and press pause by hand. Examples of such problems are a rapid move that plunges into the stock, or a cut made while the spindle is stopped. Each can be missed in a single frame at higher speeds. The "Stop at" menu should let the user choose conditions at which playing halts by itself, at the end of the offending move. The stock should show the state up to that move.

Right now the playback header's advance path takes any pending position, moves the slider by the playback rate, clamps to the range, and stops only at a range end. Nothing keeps a set of stop conditions. There are two kinds of stop to handle. Some are marked in the toolpath itself and can be found while advancing from `from` to `p`. Others depend on the frame's stock cut: rapids into stock, and cuts with the spindle stopped. So Playback needs to own a StopConditions object with accessors. Render reads its bytes to decide whether the stock must report removal.

The stock-dependent stops are only known after the parts update. So I'm adding a separate render-thread call, stopAtReported, that runs after the cut. It takes the reported move indices. Only a move played since playing began should pause. Otherwise a move behind the user, cut again after a seek, would stop playback immediately. That is why I track playedFrom_ and wasPlaying_. takePending now returns whether it moved the slider. advance can then reset playedFrom_ on a seek or on a fresh start. When it does stop, it pauses, sets the slider to the move's end, and re-requests that position. The next frame then recuts the stock exactly up to the move rather than past it.

Marked stops apply only when the rate is positive and there are moves. Tests should cover several cases: a stop found mid-advance pauses exactly at it, a report from before playedFrom_ is ignored, a seek while playing resets the origin, and an empty report does nothing. The ribbon sync for the menu checks lives in the remote-control code. I still need to check that it is wired up.